After a scroll by whole pixels, the piano roll's cached layers still differ from a full repaint. The differences are small but visible around scaled icons and lane curves, so the cache test has to accept them. Scrolled output should match a fresh full paint pixel for pixel, so the test can demand an exact match.

In shiftCachedLayers, each rectangle in `standing` (panels, padded by 16 and made integer) is added to the `dirty` list twice, once at its old place and once translated by dx, dy. The list is then clipped to the roll's bounds, consolidated and repainted in one call. Consolidation can merge those rectangles with other dirty strips, and clipping can cut through them. The clip edge then falls across a panel's scaled icons, which makes their resampling start at a different pixel than in a whole paint. I think that is one source of the few levels of difference. Instead, I'll keep the standing rectangles out of `dirty`. Once the rest has been repainted, I'll repaint each one on its own as the union of its old and new positions, intersected with the local bounds, and skip it if that is empty. The cost is a few extra repaint calls, but each icon is then painted whole.

Lane curves need the same treatment. I'll build them relative to a whole-pixel origin, with offsets snapped to the pixel grid, and do the same for laneBaseY. That way a whole-pixel scroll shifts the curves exactly. The scroll test should then require zero differing pixels after every step, in place of its previous tolerance.